The redox query always answers with every Fe and S oxidation model in the registry, whatever the user puts in the models setting. The saturation query already honours that setting, and the melt-properties query should too. Users who want only one or two oxidation models get every row and have to filter them out themselves, and a mistyped model name goes unnoticed. The redox query should return only the chosen Fe or S oxidation models, and every row with no names given. An unknown name should be refused in a way that lists the valid choices.

Right now the TRedoxQuery constructor resolves the buffer, QFM and the Fe-oxidation model from the fugacity settings and stores lgfO2_ and dQFM_. Calculate then walks reg.OxidationModels twice, once for Fe_Oxidation and once for S_Oxidation models, and runs every one of each type. s.Models is never read, so the query ignores the user's choice.

I want one shared model-choosing helper used by every query. The saturation query is being moved onto it, and the melt-properties query gets it too. In the constructor I build one candidate for each registry entry, labelled by SName and SNameShort and listed by SName. I pass these with s.Models and the noun "Fe or S oxidation model" to ChooseModels and store the resulting bools in ask_. The candidates are built in the same order as reg.OxidationModels, so index i in ask_ lines up with index i in both Calculate loops, and each loop only adds a check of ask_[i] next to its type test. Doing the choosing in the constructor means a bad name fails when the query is set up, not partway through a run. It also makes the redox query behave like the others: names match any label in any case, names split at commas are put back together, and an unknown name gets an error on the "models" option. I choose not to give Fe and S separate settings, because one list covering both types is simpler and matches the other queries.

The buffer's log fO2 row does not depend on the choice and should still come first. The test should check that a chosen subset gives the same rows as when every model is asked, minus the models left out, that an empty list gives all rows, and that an unknown name is refused.